The ZAV protocol sensor block describes each setting several times over. The parameter table covers cloning, reading and writing. The XML printout, filling the settings page and reading it back are each written out by hand, one field at a time. Any new or changed setting has to be edited in four places, and an offset such as data bits minus 7 can easily drift between them. I want this block driven by one description per setting, as the other serial blocks are becoming. Its printout, page behaviour and stored values must stay exactly as they are today.

Right now the ZavProtParams table holds only the number, tag and field of each setting, plus the text input kind and digit count of the two station IDs. Clone, WriteParams and ReadParams just hand it to the table helpers. XMLPrintParams, though, builds its lines by hand: label 5739 with KlemmeLetter, 5772, 444 and 446 through LineAt on the interface, baud and parity lists, the data bits and stop bits as plain numbers, and so on. DispParams and ReDispParams on the frame side do the same again for every combo box, edit, spin edit and check box. Each also applies its own offsets: Datenbits minus 7, Stopbits minus 1, KomTiming minus 1. Any change to a field means editing every copy, and nothing keeps them consistent.

The table helpers already understand a label, a text function or a line list, a line base and a control name. So I will enrich each row with that metadata, have the block return its table, and let the generic code do the printing, showing and taking. The serial RDI and SPI blocks are getting the same shape, so this block should follow it rather than try a different scheme. What the generic path cannot express goes into small hooks. PrintMore carries the literal "Timeout der Kommunikation" line, because KomTiming has no numeric label; it takes LineAt on ZavProtTimeoutLines at KomTiming minus 1. SetCaption calls TSensorFunc::ReDispParams and then sets ImageNr from InterfaceImageNr. ShowMore and TakeMore cover the parts that do not fit a plain field mapping.

The unusual parts need care. Momentanwert is stored inverted: the check box is on when the value is 0. It gets momentanText for printing but no control, and ShowMore/TakeMore flip it with 1 minus the value. SyncTime prints through syncText, based on equality with 1. The preset combo is not a setting, so ShowMore still clears it to index -1. In TakeMore, a GeberNr of "0000" must still become "0001". Rows without a label (GeraetAdresse, Versuche, Wiederholpause, KomTiming) must drop out of the printout, just as the old printer skipped them. The labelled rows keep the old order, so the printed block should come out line for line the same. I still need to check that the table printer renders a row with a LineBase but no Lines, as with Datenbits and Stopbits here, as the raw number the old code printed. It must not apply an offset or an empty lookup.

Station IDs keep TTextIn::StationID with 4 digits, so the table path should do the sanitising that ReDispParams did by hand with SanitizeStationID. I should confirm that it does.

Elsewhere, the frame no longer needs to keep some widget pointers. The lag-time spin edit and the KomTiming label can simply be created, provided the generic code finds controls by object name. The remaining pointers that ShowMore and TakeMore still use must stay. The header has to swap Clone, WriteParams, ReadParams, XMLPrintParams, DispParams and ReDispParams for the new overrides. The old ReDispParams took a shortcut when TreeQuickReDisp was set or no page was open; I need to look at whether the shared path keeps that behaviour before SetCaption relies on it.

A test should compare the XML print before and after on a block with non-default values, timeout line included. It should also check the page round trip, showing then taking, for the data bits, stop bits and KomTiming offsets, and for Momentanwert in both states. Finally, it should confirm that "0000" becomes "0001", that ImageNr follows Schnittstellentyp, and that binary write/read and clone remain unchanged.